When two instances of the program share one store file, quitting one instance can wipe out what the other just saved. Today every opened store is written back at exit, even when nothing in it changed since it was read. For example, a skipped update version that one instance saved is lost when the other quits. At exit, only stores with changes of their own should be written.

At the moment, on_run_event calls save_all on Exit, and save_all runs save() on every store the plugin has opened. An instance that only read updates.json therefore rewrites it at exit with its stale in-memory copy. That replaces the skipped version another instance saved in the meantime. I could make save_all itself selective, but it is public, and its comment promises to save every opened store, so callers may rely on that. Instead I'll add save_changed and call it only from the exit path.

To know what changed, Store gets a changed_ flag. set() raises it under the mutex. save_locked clears it only when write_file_atomically succeeds, so a failed save still counts as unsaved. save_changed copies the store list under the plugin mutex, then locks each store and skips it when it is unchanged and its file exists. Any error from fs::exists counts as "not known to exist", so the store gets written. A missing file is still created at exit, which keeps the existing test passing where an untouched other.json appears as an empty object. The header comments need to describe the new exit behaviour.

The test should fork two real instances sharing one file. It should cover skip-then-other-quit, self-quit-then-other-quit, and other-quit-before-skip, and check each time that the file ends up holding the skipped version.